Root's installation should now belong to root alone. The program folder is no longer writable by every account, so another account can no longer change program-level settings in the installation's settings file. A change made by any account other than the installer should still take effect, but only for that account. It should be kept in a private file under the account's own config folder and layered over the installation's file. Other accounts keep seeing the installation's values. Root's own changes still go into the installation's file and reach everyone who has not set their own value. If the account has no usable folder of its own, the change must be refused and nothing written.

Setup used to open every folder it created to every account (mode 0777 plus a default access list). That let any account write the program's settings file beside the binary, so one account's level-0 change silently applied to everyone. The setup tests now expect root's program folders at 0755 with no access list. Only the data folders and the default backup folder stay shared. So a non-root account writing a level-0 setting into the installation's file would simply fail. I need a per-account place for those writes, and the reads need to see it.

The design I want is an overlay. For an account that may not write beside the program, reading a level-0 key first looks in its own file and then falls back to the installation's file. Writing goes to its own file. The own file lives under XDG_CONFIG_HOME, in a "Tessaro" folder, at a name derived from the installation's settings file. Deriving it that way means two installations on one machine don't collide. The settings unit probably exposes the resolved name (the test calls it OwnSettingsFileName) so callers and tests can check it.

I considered giving other accounts group write access to the installation's file instead. That would bring back the shared-mutation problem the setup change is removing. Copying the whole file per account on first write is no good either: root's later changes would never reach that account. The overlay keeps only the keys the account actually changed, so root's later edits still show through for everything else.

Edge cases:
- Writing a value equal to the installation's should drop the account's own entry rather than store a duplicate. After dropping Lng and writing EN again, the own file holds "SigPad=\r\nLng=EN\r\n", with Lng appended after SigPad.
- An empty value is a real value that overrides the installation's "0". ReadSetting must return true with an empty string, so "own and empty" is distinct from "absent".
- Keys the account never touched, such as ErrorLogFile, read through from the installation.
- Reading alone must not create the "Tessaro" folder. When the folder is created, it gets 0700 and the account's ownership.
- If the config folder is not writable, WriteSetting returns false, reads still return the installation's value, and the folder stays empty.
- User-level settings, like PersonsTerm, keep going to the shared data folder's Tessaro.ini, unaffected by the overlay.

Root, or whoever owns the installation, must keep writing directly into the installation's file. I need a clear test for "may write beside the program". It probably should line up with the check the uninstaller uses for whether an installation is changeable. The setup, engine and uninstall tests are changing alongside this, and their expectations have to stay consistent with the settings side.

The test must run as real other accounts, so it forks. In the child it sets XDG_CONFIG_HOME, drops supplementary groups, then sets the gid and uid. The exit code carries the result: 0 means every expectation held, and 126 means the privilege drop itself failed. Each child builds its own TStation over the program folder and the shared data folder. The test pins down that the installation's file stays byte-identical after the first account's writes, the exact bytes of the own file, and the folder's mode and owner. A second account must see the installation's values and get no folder created. After root writes SigPad=1, the second account must see it while the first keeps its own values. It skips when not run as root, since switching accounts needs root.